When the checker reads a magnetic record from the second family, a track whose bit count is 0 but whose density field is set passes without comment. A decoded track that breaks the stripe's rules also passes: too many characters, characters after the end sentinel, or only sentinels. Both should be reported as violations at that track's offset.

In ReadMagRecord each of the three track groups starts with a little-endian bit count, then the density word, then the data at group + 8. Today a zero bit count just skips the track, so a set density beside it is never noticed. A track with text always has bits, so a density with no bits means the record claims an encoding that holds nothing. I check the density word before skipping and report "carries no data". For non-empty tracks the only check now is the bit count against kSarnetTrackDataSize * 8. After DecodeTrackBits nothing checks the characters.

I could write the character rules again here. Instead I add DecodedTrackFault next to DecodeTrackBits. It maps the decoded encoding (iso7, iso5, jis2, else binary) to a mag_track::Form and calls mag_track::CheckTrackData, so the record path and the job-text path share the same rules. An empty string means no fault. I report at recOffset + kSarnetTrackOffsets[t], the same place as the bit-count violation. Tests should cover four cases: zero bits with nonzero density, an over-long ISO track, data after the end sentinel, and a clean track that produces no violation.